When someone moves through the app with the keyboard, the destructive card's red action button gives no visible sign that it has focus. The same gap exists on other custom-styled buttons. Keyboard users should see a clear, rounded focus indicator that matches each button's shape. Enter should also activate the focused button, so these controls work without a mouse.

Right now DestructiveCard's m_button is a QPushButton with a stylesheet that sets a danger background, no border and a 6px radius. It also holds a child layout with a symbol and m_buttonLabel. Once the stylesheet takes over, the platform focus cue is probably gone or inconsistent, so tabbing onto the button shows nothing. The shared FocusRing helper is being added for this: a mouse-transparent child overlay that follows the control's focus, resize and child-added events, and turns Return/Enter into click() when the button is enabled. Rather than styling a :focus rule in every stylesheet, I add outline: none to the rule and call FocusRing::attach(m_button, 6) so the ring's radius matches the 6px corners.

One edge case is the children in the button's layout. The ring has to stay raised above them, and its ChildAdded handling covers that. Disabled buttons must swallow Enter without clicking. A test should focus the button and check that the ring is visible, press Enter and expect requested to fire, then disable the button and check that Enter does nothing.